The sector benchmark's bare baseline does not do the same work as the station it is compared against. A station scan locks the box row first and then validates and records it in a single unit of work. The bare path validates outside any transaction and never locks the row. This makes the baseline look cheaper than the station really is, and the station-to-bare ratio overstates the overhead. The bare scan needs to follow the station's order: lock, validate, record. The benchmark should also print its figures in the same machine-readable RESULT form that the other benchmarks now emit, so the bench script can collect them.

Today `bareScans` opens the box query and reads the server time. It then runs the sector, already-done, product, sequence and rows lookups, and only after reading PROG_CX and FICHA_CX does it call `c.startTransaction()` to do the write through `off` and the rest. No statement locks the CODCXUNIT row. The station works differently: it locks the box first, then validates and records, all inside one unit of work. So the bare loop leaves out the lock round trip and runs its validation reads outside the transaction. That is real work missing from the baseline, and it biases the ratio the benchmark exists to report.

I will add a `lock` query beside the others: select DTBAIXA_CX from CODCXUNIT for the :COD, "for update with lock". I will also move `c.startTransaction()` earlier, to just after the `now` open/close and before the lock opens, so that the lock, every validation read and the writes fall in the same transaction. I am not adding a separate lock transaction ahead of the existing one, because a second commit would add cost the station does not have. Adding the lock while leaving the start where it is would not work either: the lock would sit outside any transaction or in the wrong one. The box query itself stays outside the transaction, since the station reads it before locking as well. The `box.field` reads for prog and ficha do not move; they now simply happen inside the transaction. I still need to check that the loop's existing commit covers everything opened after the new start point, so no transaction is left open across iterations. I also need to check that an unclosed `lock` cursor does not interfere when the query is reopened with the next code.

The other benchmarks now print RESULT lines with kind, station and bare medians and p99s, and a ratio, for the bench script. I will add a matching line with kind=sector after the human-readable summary, using the s and b figures already computed and the median ratio. Its field names must match the stock benchmark's line exactly so the script can parse both with one pattern.

To check the result, the benchmark should still run to completion on both the embedded engine and the test server. The bare median should rise a little, by the cost of the lock. The RESULT line must appear once, with finite numbers, and nothing should be printed after a failure.